Picking an item in a combo box's drop-down can bring the owning window down mid-handler. A "click" or "itemselect" handler that closes or destroys the owner window can leave the combo, its drop-down window and the owner's manager in use after they are gone. Deleting the combo can also hand focus back to it as it goes and reopen the list. Selecting from a combo box, and tearing one down, should stay sound.

Today CComboBoxWnd::Notify re-sends a click through the owner manager's SendNotify, building a fresh message from the sender. Item selection goes through SendNotifyRecord, which stamps and delivers the message and may hand it to the sender's own OnNotify a second time. Nothing keeps the owner window object alive while those handlers run. Activate sends "predropdown", shows the drop window, then sends "dropdown", touching m_dropWnd and m_manager after a handler may already have destroyed the window. In the destructor, DestroyWindow on the drop window moves focus back to the owner window. If the manager still holds this control, focus can land on it and reopen it while it is being deleted.

I plan to route both notifications through the manager's ForwardNotify. It stamps the message, delivers it to notifiers only and not back to the sender, and holds a HandlerScope on the window for the duration. In Activate I will hold KeepWindowWhileActing for the rest of the action. In the destructor I will call ReleaseManagerReferences before destroying the drop window. Button and option Activate get the same guard.

Tests should cover three cases. A click handler that destroys the owner window must cause no use-after-free. Forwarded clicks must not reach the item's OnNotify a second time. Deleting an open combo must not reopen it.